After a change that invalidates the rulers, such as a zoom, the next repaint sometimes covers only one ruler strip, for example just the top. That repaint marks the rulers as up to date, so when the left strip is later repainted it reuses its old image and shows tick marks and numbers for the previous scale. Each ruler should always show the current scale, whichever strip is repainted first and whether or not both are repainted together. Otherwise the rulers disagree with each other and with the drawing.

Today `paintRulers` keeps one `rulerImagesValid_` flag for both cached ruler images. It rebuilds `hRuler_` or `vRuler_` when that flag is false or when the cache does not cover the requested span at the current origin. It then sets the flag to true unconditionally after handling both strips. If the clip touches only the horizontal strip, only `hRuler_` is rebuilt, but the flag still becomes true. A later repaint of the vertical strip then finds the flag valid. If `vRuler_->covers` still returns true for the span and origin, the strip is copied from a stale image. The coverage check looks only at span and origin, so it cannot catch changes in scale or step.

I keep `rulerImagesValid_` as the signal that whatever code invalidates the rulers probably already clears. At the top of `paintRulers` I turn a false value into two per-strip stale flags, then mark the global flag valid. Each strip clears its own flag, via `std::exchange`, only when it is actually built. The alternative is to make every invalidation site set both per-strip flags. That touches more code, and a missed site would bring the bug back, so the translation at one entry point is simpler. The two new members start as true so that the first paint builds both strips. `std::exchange` needs `<utility>`. The corner box is not affected.

A test should invalidate the rulers and paint with a clip over only the top strip. It should then paint a clip over only the left strip with an unchanged origin and check that the vertical ruler is rebuilt for the current scale. A second check should confirm that a repaint covering both strips rebuilds each strip exactly once.